Changing an edit setting in the live preview today means building a whole new compositor, so every slider movement throws away the cached card and shadow, even for settings that never affect them. We want one compositor to take new settings in place and still give, frame by frame, exactly the picture a freshly built one would. The preview should also show a click ring on the empty card when there is no screen picture. Large outputs such as 4K should be composed at no more than 1080p and scaled up, so the preview stays responsive.

Today the compositor takes its settings only in the constructor. The background image comes from the palette of the chosen background. The base holds the card, its shadow and the card fill, and ensureBase rebuilds it only when the card rectangle differs from cachedRect_, counting each build in baseBuilds. So the natural fix is to keep that cache and update settings in place. If the new background maps to a different palette, the background has to be regenerated. If the palette or the padding changes, cachedRect_ has to be reset. Settings that only affect the camera, clicks or cursor should leave the base alone. One case is subtle: a small negative padding gives the same rectangle as zero padding but a different corner radius, so the rectangle alone is not a sufficient cache key.

Reuse is only sound if a reused base is indistinguishable from a new one. The shadow's moveTo currently shifts its origin by the difference from the last shape position. Repeated moves can then accumulate floating-point drift and land a fraction away from where build would put it. I'll store the margin and compute the origin afresh in moveTo, and have build call moveTo, so both paths produce the same numbers. While I'm in ensureBase, the opaque card covers the shadow inside its straight part, so I'll let apply skip a rectangle inset by the rounded-up radius plus one. This saves work and does not change any pixel.

For the empty preview card, the preview style gains a ring for a live click even without a screen picture. The pointer is mapped through the card's source rectangle and drawn without the arrow. The ring is then clipped to the rounded card, so a pointer at the corner cannot paint the margin. This only happens when the style asks for it and the card has pixels. The export's default style must keep its plain white card with nothing drawn on it.

For large targets I'll add a way to get the compose size. It returns the target unchanged if it fits within 1920×1080. Otherwise it scales by the smaller ratio and rounds, clamped between 2 and the limits, so an extreme shape like 5000×2 still yields a valid image. The scaled render composes into an internal buffer and samples it into the target. If the target is null or already the output size, it renders directly, with no second pass. The target is reallocated if it has the wrong format or is shared.

The test that matters most walks one compositor through a sequence of setting changes. At each step it compares the reused compositor's output with a fresh compositor's, at two presenter mixes, and both with and without screen and camera pictures. The sequence covers padding, a palette change, a background index that shares the current palette, camera size, position, mirroring and corner, clicks off, padding to zero and below zero, cursor off and camera off. It also asserts the exact baseBuilds count after each step, so unnecessary rebuilds fail the test as surely as missing ones do.

Further tests pin down the preview style. With no screen, the card is its light grey, the ring is present and the arrow is absent, while the export's white card has neither. A corner pointer must leave the margin untouched. There must be no ring when the pulse is negative or the cursor is hidden. With a red screen, preview and export may differ only in the card's anti-aliased rim: at least one pixel but fewer than 4000, and none inside an inset interior. Finally, composeSize values are checked, and the 4K scaled render is compared against the small image at sample points.